The brace-initializer lists in these parameter helpers don't follow the project's formatting convention, which puts a space inside the braces. The tests are drifting the same way. Bring this file in line so formatter runs stay clean and reviews show only real changes.

Each of intParam, textParam and boolParam returns a std::pair built with a braced initializer such as {name, std::nullopt}, with no spaces inside the braces. The same style appears in the test code for QStringList and QList literals. The convention being applied wants a space after the opening brace and before the closing one. Probably this comes from a formatter setting like Cpp11BracedListStyle being turned off. As long as the code doesn't match, every run of the formatter rewrites these lines and creates noise.

This is only whitespace. The null check on value, the serializeParam calls and their ParamType arguments all stay exactly as they are, so behaviour can't change. I'd rather run the formatter over the whole project than hand-edit, because the test files need the same treatment, including a re-wrapped long EXPECT_EQ call. No new test is needed. The existing tests just need to keep passing, and the formatter's check mode should report nothing.